The Options menu lets users change their password, but there is no way to reach the encryption settings from it. Users need an "Encryption ..." entry there, with a keyboard shortcut, that opens the encryption options in the same way the neighbouring menu items open theirs.

Right now frmMain::buildMenus() fills the Options menu with a Password item (Ctrl+P), then a separator, then Preferences (Ctrl+Comma). Each action is also listed in the commands table, which pairs it with a numeric code: Password is 20, Export 22, Import 23, Preferences 25. The loop over that table probably wires each action to a shared dispatcher keyed by the code. I'm adding the encryption action through the same addItem helper and giving it a table entry rather than connecting it by hand, so it reaches the same handler as everything else. It goes right after Password, above the separator, because the two belong together. Code 24 is free between Import and Preferences. I still need to check that the dispatcher maps 24 to the encryption dialog.

For the shortcut I'm using Ctrl+Shift+K. Ctrl+P is already taken by Password, and I should confirm no other menu uses Ctrl+Shift+K. The header needs a new mnuOptionsEncryption member, initialised to nullptr like its siblings. A test should check that the action exists under Options with the "&Encryption ..." text, that it has that shortcut, and that triggering it sends command 24.